When the nurse presses the "報表" (report) button and then closes its menu without choosing anything, by Esc or by clicking beside it, the button stays down and the toolbar stays greyed out. Nothing was opened, so the button should come back up and the toolbar should be usable again.

Today the ShowReport handler in MainForm::buildToolbar pops up the "QVStatistica" menu when the button is checked. When unchecked, it calls ShowReportFrame. If the menu is dismissed without a choice, nothing runs afterward. The button stays checked, and the toolbar that was presumably disabled when it went down is never re-enabled. After popUp returns, I check whether the menu was actually shown, the button is still checked, and FrameReport is not visible. If all three hold, I uncheck the button and call enableToolbar. The same check also covers a choice that opened no frame. I judge "shown" by connecting briefly to aboutToShow, not by assuming popUp blocks. Tests replace popUp, and I don't want to reset the button if the menu never appeared.

The test should swap popUp for a lambda that pops the menu and hides it at once. It then triggers ShowReport and asserts that FrameReport is hidden and toolbarUsable() is true. The existing test where each of the four menu items opens the frame must keep passing.